The code does not follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Short single-statement loops and ifs are split across two lines. Long calls and conditions wrap at a narrow width, with operators at the ends of lines. The wanted outcome is one consistent layout across the sources and test helpers: attached braces, short bodies kept on one line, and wider lines. This keeps future edits from being buried in whitespace churn and makes the test files read like the library they exercise. Behaviour must not change at all.

Today the tests in this file open every `TEST` body with a brace on its own line. That is true of `PascalNames`, `Utf8`, `WindowedSource` and `FileSource`. The random-fill loop in the `WindowedSource` test spreads `for (auto& b : data)` and its one assignment over two lines. The sibling sources, such as `MemorySource::readAt`, `FileSource::readAt` and the `WindowedSource` constructor, and helpers like `ByteBuilder` and the `block` function in the writer round-trip test, use the same layout. Nothing is broken. The layout just differs from the style now wanted, and mixing styles makes every later change noisier.

I would rather restyle all of these files together in one pass than touch each file whenever it is next edited. Doing it piecemeal would mix formatting with real logic changes and make reviews harder. The target is clear from the sibling files. Opening braces attach to the signature. Single-statement `for` and `if` bodies sit on the same line, as in `if (errno == EINTR) continue;`. The line limit is wide enough that the `pread` call fits on one line. When a boolean or string concatenation still has to wrap, the `&&` or `+` leads the continuation line instead of trailing the previous one. Constructor initialiser lists put one member per line and close with `{}`. Probably the cleanest route is to let the project's formatter apply this rather than editing by hand, so that the rule keeps holding afterwards.

The edge cases are all about not changing meaning. Joining a loop body onto its header must keep the braceless single statement, with no accidental capture of the next line. String literals, such as the test inputs with `\x` escapes and the u16 literals, must stay byte-for-byte identical. Reflowing long vector initialisers in the round-trip test only moves elements across lines and must not reorder them.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still build and pass exactly as before. That covers UTF-8 versus Windows-1252 decoding, the surrogate handling in `toUtf8`, windowed reads matching direct reads, and the file source's read counting. A passing run of the unchanged assertions is the proof that only whitespace moved.